Two test fixture routines each build the same chlorine variable and LIMS match record field by field. The one that records a two-facility run and the one that records a small interactive run both set the variable's id, facility, number and name, and the record's location, test and collected date. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want that shared setup defined once, so both recorded runs provably describe the same variable and sample. Each routine must still be free to tweak its own copy, and the tests should behave exactly as they do today.

Today recordRun opens a RunLedger, begins a "service" run, and then builds a CommonTypeVarRec inline: id 1004, facility WTP1, number 104, name "Finished Free Chlorine". It also builds a CommonTypeLimsMatchRec inline: location FINISHED, test CL2, collected 2026-01-07 06:00. Then it sets LimsUD2 on the record. recordSmallRun repeats the same two blocks word for word and then derives a "stray" copy with location LAB-QC and test PH. The values are meant to be identical, but nothing enforces that.

I'll pull each block into a small file-local function that returns the object by value. I'll call them chlorineVariable and chlorineRecord and place them just above recordRun, next to the existing pickerRow helper. I'd rather not have one function that returns both, and I'd rather not use a static shared instance. Both callers change the record afterwards: one sets LimsUD2, the other copies it into stray and edits that. A fresh value from each call keeps those edits local to the caller. For the same reason the variable can be a const local in each routine, since neither changes it, while the record has to stay non-const because recordRun assigns LimsUD2. The comment "A run with two facilities…" stays attached to recordRun, and the new helpers get their own short comment.

Nothing outside these two routines should need to change, because the recorded ledger contents are the same field for field. Still, I'll check whether any other fixture in the file builds the same variable or record and could use the helpers too. There is no new behaviour to test. The existing tests that read back these runs, such as finding the picker row by varid, should still pass unchanged, and that is the check that this is only a cleanup.